When the process is about to end, the engine can still start an upload batch whose answer cannot arrive before exit. The service may then take that batch while the next run sends it again. The engine should know how much background time remains, so it starts no batch it cannot see answered in time.

This class adapts the engine to the uploader's interface. It already passes through whether a background task is held and how to end one, and it exposes the reachability delegate. It gives the uploader no way to learn how much of the granted background time is left. So the uploader cannot weigh a batch against the time the process still has, and it may send one just before the process goes. I am adding a `backgroundTimeRemaining()` override that reads it from `platform::BackgroundTasks::shared()`. Taking it from that shared object, rather than from the engine, probably keeps it in step with the time granted elsewhere. The quit path in the session and shutdown in engine control set that time through `grantBackgroundTime`, and the test hooks reset it to infinity.

The uploader side still needs a look, because it has to use this value when it decides to start a batch. A test should check three cases. With infinite time, uploads go ahead as before. With zero time granted, no new batch starts. With a limited grant, a batch is started only if its answer can come in time, and the process waits for that answer.